Every organic-results lookup against DataForSEO goes through the live endpoint today, even when a run asks for an economy mode. The live endpoint costs more. In an economy run, organic calls should go through DataForSEO's task queue at normal or high priority, and the price table should learn those queued prices. Live calls should stay as they are when economy is off.

Today every organic call, for example in Supply, builds a POST to the live organic path with Post(kOrganicPath, task). It sends that through caller_.Call with a reader wrapped by Priced under PricedCall::kOrganicLive. The run's economy setting is never consulted. The queue flow needs more than one shape of request: a paid post to the task endpoint and free GETs that poll for the result. Post can only build a JSON POST. I will make a Request(path, body) builder that sends a GET when the body is empty and leaves out the content-type header in that case. Post becomes a thin wrapper over it, and the queue object receives Request as a callback.

I will keep one Organic entry point that branches on run.Parameters().economy, so every organic call site picks up the choice. With economy off, Organic calls live exactly as before. Otherwise it adds a "priority" field for high economy. It hands over the live request as well, probably so the result is cached under that key. The queue member must be declared after caller_ and prices_, since its constructor takes both. Tests should pin down these points: the live path when economy is off; the priority field and the queued price shape when it is on; and GET requests carrying no body and no header.